Several test files check the start-up date line and the time-stamped output file name with hand-built std::regex patterns. One of them even escapes a path into a pattern by hand. These checks are duplicated and fragile. I want each check defined once in the shared test support and used from every test, without regex.

Right now this program test matches lines[2] against `\S.* \d\d:\d\d` and the output file name against `clip  [A-Za-z]{3} \d\d \d{6}\.avi`. The conversion test repeats the date pattern. The document test builds its pattern by regex-escaping Out(stem), which is a path, and then appending the stamp pattern. That escaping is easy to get wrong. I'll put two plain character-checking predicates next to SplitLines in the job testing support: IsDateLine and IsTimeStampedName(name, stem). The stem becomes a literal prefix compare, so no escaping is needed. The callers then drop `<regex>`.

For the name, the exact length should be the stem plus two blanks plus 17 characters. Inside that come three letters, a blank, two digits, a blank, six digits and ".avi". For the date line, the first character must not be blank, and the line must end in a blank, two digits, a colon and two digits. My check requires more than 7 characters, which is a bit stricter than the regex's minimum. Digits() needs a bounds check, and isdigit/isalpha/isspace get their argument cast to unsigned char. The existing tests keep checking the same things through the new predicates.